On the prize board, the human player's own line is hard to find. It reads just like every other entrant's name, prize and points. When the current page lists him, his line should stand out across its column, so he can see at a glance where he placed.

Today listPrizePage clears the Label40 name captions, reads the page from Combo8, and appends each entrant's line to the left or right column. Nothing marks which row is the player's. A single stripe control that sits under his row will do the job, and the board screen builder can create it hidden. That is simpler than trying to colour one line inside a multi-line caption, which the Control model can't do. I'll look the stripe up with find, so a window without it still lists normally. I'll hide it at the start of every page, so paging away from his line leaves no stale highlight.

When sameEntrant matches the row against f.playerSurname and f.playerFirstName, I'll place the stripe. Its left and width come from the matching PrizeSheet, inset 60 on each side. Its top is the names caption's top plus the row's index within the column times linePitch. So captions need a fixed linePitch, and the list styling has to set it to the line step. A test should pin the stripe to the right column and row for entrants on both sides of the page, and keep it hidden on pages without him.